When a shared packet buffer has to be copied and the pool is empty, the copy silently comes from the general heap. That breaks the rule that every buffer comes from the pool. The copy should fail like any other request, leaving both handles sharing and unchanged, so callers can detect it.

Today, when `Smart_pointer_traits<_Packet>::copy` finds the pool exhausted, it falls back to a nothrow `::operator new` and placement-constructs the copy on the heap. To cope with that, `_Packet::operator delete` has to ask `PacketPool::owns` on every non-null delete and route foreign blocks to `::operator delete`. That hidden second source defeats the pool's bound. It also means the existing test can show a shared buffer being modified with `available()` at 0. I want `copy` to return plain `new _Packet(other)`. The class's `operator new` is `noexcept` and probably yields null when the pool is empty.

Once no block ever comes from the heap, `operator delete` only needs a null check before `PacketPool::deallocate`, and `<new>` can go. The nothrow heap fallback is the very thing being removed, so I drop it rather than keep it. Callers that modify a shared buffer without unsharing first now hit the allocation-fail assertion. I still need to check that this is where that path ends up.

The tests should cover several cases. `unshare()` returns false on a shared buffer when the pool is empty, and both handles keep the same text. It returns true for a private buffer and for a null packet. Death tests should confirm that `put8`, `push8` and `data()` on a shared buffer abort with "allocation fail" when the pool is empty.